A damaged progress file can trap a practice. This happens when a favourites or wrong-question list or flags file is oversized or holds a NUL. At the end of the practice, the save refuses it and the progress is lost, and the next practice fails the same way. The wanted behaviour is this: the damaged file's bytes are kept intact under a new name beside it, the save writes a fresh file, and the candidate is told what happened and where the old bytes are.

Today a damaged progress file is only refused and left as it is. The code that sets aside an unapplied record, keepAside, already renames a file to the first free name in the series stem.kept1 to stem.kept99. It checks for a free name with isThere and then calls QFile::rename. On some platforms rename can replace whatever took that name in the meantime. I want one shared helper in the text-file code that both callers can use. On Unix it calls link(), which never replaces an existing name. If the new name already exists as a regular file with the same device and inode, it is already our copy, so the helper returns that name as done. Any other file at the name is skipped. If the filesystem refuses hard links with EPERM, EXDEV, ENOTSUP or EMLINK, the helper falls back to renaming. Any other error gives up. After a successful link or rename it syncs the folder so the new name survives a crash. The helper returns an empty path for links, non-files and empty paths.

Because a hard link leaves the original in place, keepAside must remove the original after the copy. It should do this only if the original is still there, and it should report "kept as" only when the original is gone or that removal succeeds. The progress module needs to set damaged files aside, remember them and tell the candidate once the save is done. The tests should check three things. The kept file must match the damaged file byte for byte under stem.kept1. The new file must be written afresh. An undamaged file must leave no kept file behind.